When a control in the laboratory window has focus, such as a bench button, the window's key filter swallows every key. Space no longer presses the focused button, and Tab no longer moves focus. Keys the laboratory doesn't use should go back to the control, while laboratory keys are still handled only once.

Today the eventFilter on TZarvoneltik catches each key press and release meant for a control in the window, except the menu bar. It sends the press to keyPressEvent and the release to keyReleaseEvent, then returns true every time. So it eats Space on a button and Tab, even though FormKeyDown and FormKeyPress ignore them. I'll move the handler logic into a helper that reports whether a key was used. It tries FormKeyDown first, then FormKeyPress on the first character of the key's text, relying on both returning true only for keys they used. The filter returns that result. keyPressEvent calls the same helper and still accepts the key. Releases are only consumed for S, the one held key. The header also needs the new declaration.

I'm not filtering on a list of passthrough keys. That list would have to mirror the laboratory keys and could drift from them. In the test, after the zoom checks and before the "r" check, I assert the aperture panel (Tlabor::Bauteil_Blende) is closed. Then I send Space to the focused control and expect the panel to be open.